The main window and the slide-show editor each keep their drive box, folder list and file list in step by hand. When the folder list moves, it has to push the new path and drive to the other two widgets. This logic is repeated and easy to get wrong. The wanted result is one place that holds the current folder, drive and file pattern, with all three widgets following it on their own.

Today MainM's buildControls enters the launch folder through dirDrive->setPath and falls back to "/" if that fails. It then hands the folder to fileFilter->setFolder, and calls drvChoose->showDrive with volumeRootOf. Slideshow copies the same steps, and it also sets the pattern on lstFiles. FolderListView::setPath owns the "can I enter this" check and emits folderChanged. MainM also declares its own enterFolderOrFallback, programVolumeRoot and startupCommandLine helpers. I'll add a FolderBrowser object that owns the volumes, the process environment, the pattern and the current folder. Each window creates one and passes it to the widgets. FolderListView and DriveListBox get it in their constructors, and FileListView gets it through follow(). Each widget redraws itself on the browser's folderChanged.

In the header, MainM gets a browser_ pointer and a public browser() accessor for callers that need the current location. The three private helpers are dropped from MainM. The code that calls them probably needs a look, since it may now belong on the browser. dirDrive_Change now connects to the browser's signal, not the list's. One edge case: a widget built after the browser has already entered a folder has to show that folder at once. Tests should check that a single enter() updates the drive box, the folder list and the file list. They should also check that a failed enter falls back to "/", and that a folder that vanishes only refreshes the list.